Painting a live camera frame into the window is slow on some machines. Copying a 1080p frame into the window's image takes about ten times longer than it should, because of where the frame's pixels sit in memory relative to where the window copies them. Frames should be laid out so that this copy runs at full speed.

Today TFCamera::TakePicture wraps the renderer's buffer in a QImage that starts at the buffer's data(). The renderer does not choose where that buffer lies in memory. When the source lies a few bytes below the destination within the same 4 KiB page, the processor's fast string copy slows down a lot on some machines. The window's image is somewhere the camera cannot control, so the fix has to go the other way: the renderer places each picture half a page from the window's target address. To do that it needs an offset into the pixel buffer, carried in the Picture. It also needs a way to learn the target, so I am adding SetCopyTarget on IPreparedPicture.

In this file, TakePicture starts the QImage at data() plus picture.offset, and a new SetPictureCopyTarget passes the address through to FPreparedPicture. It does nothing when FPreparedPicture is null. The controller takes that address from the painter's image device after drawImage. Only later pictures use the new target, so one frame may still land in the old layout, and that is acceptable. The test should check that the offset gives a 2048-byte distance modulo 4096 from the target, and that the pixels still match.